The clip counter decides whether a block's true peak goes over the -0.1 dBTP limit by reading a raw linear peak value that the loudness meter hands it. So the limit and its scale are known in two places. The tests have to use magic numbers such as 0.9885 and 1.02 to land just under or over the line. The meter should be the single place that decides whether a channel's latest block is over -0.1 dBTP and report only yes or no. Clip counts must stay exactly as they are for recordings.

Today the meter exposes a per-channel, per-block true peak as a linear double. The recording controller's measuring step passes a lambda to `clips_.Add` that forwards `loudness_.BlockTruePeak(channel)`. The counter then probably compares that number against its own copy of the -0.1 dBTP threshold. The tests show the cost: a -20 dB sine is checked as a linear 0.1. The "just under" case uses 0.9885 and the "over" case uses 1.02. Anyone reading them has to convert dBTP to linear in their head. The meter already computes the true peak in its oversampled domain, so it is the natural owner of the limit. If the threshold lives in two places, they can drift apart.

I will have the meter answer the question directly, through a boolean per-channel query, and make the counter's callback take `bool`. Another option is to keep the double and move a shared constant into a header. That still leaves the counter interpreting a scale it has no reason to know, and the tests would still have to reason in linear units. With a boolean, the counter only decides when a clip run starts or continues, and the peak test stays in the meter. The controller's lambda changes to forward the new query. Any other caller of the old query needs a look, probably only the controller.

The tests should pin down the threshold from the meter side. A -20 dB sine is not over the limit. A short 0.98-amplitude stereo block, about -0.18 dBTP, is not over. A 0.995 block, about -0.04 dBTP, is. Because each block is louder than the one before, this does not show that the query tracks the most recent block and not the whole recording. On the counter side, `NoPeak` becomes a function returning false. The "one below full scale" block still must not start a new run, and a callback returning true still counts a clip on both channels of a mono recording.